Alert windows land in the wrong place when the primary screen does not start at the origin or has a taskbar; they ignore both. Open alerts also stop the program from quitting. After a database restore, their buttons still act on reminders that no longer exist. Alerts should sit in the screen's usable bottom-right corner and close quietly on exit. After a restore, they should change nothing.

Right now ShowAlert places each alert at the primary screen geometry's width and height, minus the frame size, 2 and 27. That ignores the screen's x and y offset and the area taken by panels, so on a primary screen to the right of another, the alert can land on the wrong monitor. I'll compute the spot from availableGeometry, offsets included, in a small pure function. A test can then check a made-up area at (1920, 100) without a real screen: the alert should stay inside the area, 2 from its right edge and 27 from its bottom. I'll also guard against primaryScreen being null.

Alerts refuse to close unless finished_ is set, so the main window needs a way to close them all without posting an answer. It should do this both in closeEvent and in the refused-login quit path. After a restore, clearing each open alert's AlamID and having Post skip an empty id turns the buttons into plain close buttons. I prefer that to closing the alerts, which would hide reminders the user hasn't seen.